The start-up, CPU and memory measurement program still carries its own copies of things the end-to-end harness now shares. It reads process memory itself through psapi, sends a raw Shift key down and up, and opens and closes process and thread handles by hand. It also compares control text as wide strings, but the shared text readers now return UTF-8. It should use the harness's common pieces and read text the same way the tests do. That way it keeps building, stays consistent, and cannot leak handles or leave Shift pressed.

At present this program has its own privateMegabytes, which calls GetProcessMemoryInfo on a process handle. It prefers PrivateUsage, falls back to PagefileUsage where Wine reports zero, and returns -1 on failure. It has a sendKey that builds one INPUT with a scan code and calls SendInput. ChildProgram keeps a PROCESS_INFORMATION and a started_ flag, and its destructor terminates the child, waits for it, and closes both handles. main opens the app's process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and closes it by hand at the end. Every text check goes through e2e::windowText and compares against wide literals.

What forces the work now is that the harness has renamed windowText to controlText. It returns UTF-8 std::string, so the old calls here no longer build. The KernelHandle type also lives under win32/ now. Rather than only patch the names, I want this program to stop duplicating what the harness already offers. I'll take process memory from e2e::ProcessWatch, built from a window. I'll hold Shift with e2e::HeldKey and let the process and thread handles be win32::KernelHandle. That lets me drop the psapi include and sendKey entirely. It also means the Wine fallback lives in one place, probably inside ProcessWatch. I should check that it still covers the zero PrivateUsage case.

privateMegabytes will take an HWND and build a watch from it. For the bare floor window I'll find it again by kFloorClass, and for the app I'll pass app.window(). A failed read comes back as an empty optional, which I'll turn into 0. That is a change from the old -1. If FindWindowW returns null, the figure will simply read 0, and that is worth knowing when reading the output. Since memory no longer goes through the opened process handle, OpenProcess only needs PROCESS_QUERY_INFORMATION. cpuSeconds still uses that handle for GetProcessTimes, so I'll keep it, now owned by a KernelHandle, and drop the manual CloseHandle.

ChildProgram will create into a local PROCESS_INFORMATION and return early if CreateProcessW fails. Otherwise it moves both handles into KernelHandle members. started() becomes the handle's truthiness. The destructor still terminates and waits but no longer closes anything itself. I keep the thread handle as a member rather than dropping it at once. That way its lifetime plainly matches the process's.

Two text spots need care. The readiness waits compare against "painted" and "ff0000" as narrow strings. The read counter used to parse with stod after prefixing "0", so an empty title became zero. With UTF-8 I'll use strtod on the string, which yields 0 when no number leads. That keeps "no reads yet" at zero without the prefix trick, and I'll say so in a comment. In holdShiftOver the sampled text becomes std::string. Shift is held by a HeldKey and released explicitly before the wall time is taken, so the timing window stays where it was. Probably the object also releases on destruction if the loop ever exits early. I should confirm that in held_input.h.

To check the result, the program should still start both the bare floors and the app. Its waits should still succeed on the UTF-8 comparisons. It should report start times, read counts, CPU and memory in the same ranges as before, with memory above zero on both Windows and Wine. Shift must not be left down after it finishes. The child processes must be gone once it exits, whether or not they started.